When a server sends a large feed, especially one made on the fly with no Content-Length, the window thread can be handed the whole body at once and copy it in one go, which shows as a pause of the window. Large bodies should be taken in bounded portions and still arrive whole and in order, with or without a given length.

Today `onReadyRead` appends everything the reply holds to the result body, and `onFinished` appends whatever remains before building the result. The only bound is `kReadBufferBytes`, which limits what the network thread may hold. The network thread does not always keep to it: a body of unknown length can arrive as one piece of many megabytes, and a single `appendAvailable` copies all of it. Relying on the read buffer is therefore not enough. The window side itself has to cap each read at `kReadBufferBytes`. If the reply still holds data after a read, I post one queued read at a time and guard it with a flag, so the window's events run in between. The result is built only once the reply has finished and nothing is left. `onFinished` then just marks the reply finished and reads a slice. The 64 MiB limit has to be checked after each slice, and a queued read must do nothing if the transfer is already done.

The test server needs a way to leave out Content-Length, so that the body ends when the connection closes. The test should use a body more than three times `kReadBufferBytes` and run it with the length announced and not announced, sent whole and in 256 KiB pieces. It should check that the stored file matches the body exactly. I'll also add a no-length case to the download benchmark.